The gateway wears out SIM cards. At start-up, whenever the SIM is not ready, it sends the configured PIN without checking what the SIM is asking for. That includes a SIM waiting for its PUK. When the SIM refuses the PIN, the gateway fails like any other init error, gets restarted and tries the same PIN again. Each wrong try moves the SIM closer to a PUK lock, and too many wrong PUK tries destroy it. Separately, waking a modem stuck at an SMS prompt can send out whatever text is pending.

The gateway should only ever enter the PIN, stop for good when the SIM is locked or refuses the PIN, and say why. Waking the modem must never send a message.

Right now initModem returns -1 for every failure: no modem on the port, a PIN timeout, a failed registration, a bad +CMGF. Whatever supervises the gateway cannot tell a passing hiccup from a state where retrying does harm. The PIN step is the risky one. If pinReady is false and a PIN is configured, the code writes "at+cpin=" with that PIN and waits for OK for 30000 ms. If OK does not come, it reports "Cannot enter PIN code. SIM present ?" and returns -1, the same as any other failure. It never looks at what the +CPIN answer asked for. A SIM that wants its PUK still gets the PIN, and a wrong PIN is re-sent on every restart.

I want two outcomes instead of one, a restart code and a SIM-locked code. I will take both from engine/engine.h, so that header has to define them. The caller that turns initModem's result into a process exit or a restart still needs a look: it must treat the SIM-locked code as final. All the existing -1 returns become the restart code, so their behaviour stays the same apart from the value.

Before entering anything, I read the SIM state through ModemState::cpin(). The classifier has to store the text after "+CPIN:" in cpinText for that to work. The answer may carry blanks, so I trim spaces at both ends and compare case-insensitively with "SIM PIN". Any other state is refused with a message that names it. If the state contains "PUK", the message says to enter the PUK in a phone. Otherwise it says the gateway only enters the SIM PIN. That covers "PH-SIM PIN", "SIM PIN2" and "SIM PUK2" too. An empty state also lands in the locked branch, which is the cautious side, though its message will show empty parentheses. I check the state before checking for an empty configured PIN, so a PUK-locked SIM is reported as locked rather than as "PIN not entered".

When sending the PIN, I register Error along with Ok and wait with waitOkOrError. I need to confirm it exists in the sender and what it returns. I read it as 0 for OK and 1 for a failure line. A failure line means the SIM refused this PIN. That ends init with the SIM-locked code, because a restart would spend another try with the same PIN. Anything else, in practice a timeout, keeps the old "SIM present ?" message and asks for a restart.

The wake-up path is a separate fault with the same cause: blind recovery. When "at" gets no OK, the code sends Ctrl-Z (0x1A) to close a possibly open SMS prompt. Ctrl-Z submits the pending text, which may include commands typed into the prompt. ESC (0x1B) abandons the text instead, so I send that and then keep the existing "at", "at", "at&f" sequence.

Tests should fake +CPIN answers. "READY" should skip the PIN entirely. "SIM PIN" with a configured PIN and an OK should succeed. "SIM PIN" followed by ERROR should return the SIM-locked code without a second attempt. "SIM PUK" and "PH-SIM PIN" should return the locked code without writing "at+cpin=". A padded or lower-case "sim pin" should still count as the PIN state. A PIN timeout should return the restart code. A test on the write side should pin down that the wake-up writes 0x1B and never 0x1A.